The web game refuses any recording whose speed is not 100, and a recording it writes always carries the default speed. Players who choose a slower pace (50 or 75 percent) should be able to play at it. Recordings made at that pace should save and replay at their own speed.

Today WebGame::open reads the recording and then asks replay::unplayable, which rejects anything not at kDefaultSpeed with a line-0 problem. recordingText writes the session's recording exactly as recorded, so its speed field is whatever the session put there, probably always 100. The page's frames advance the game clock by real milliseconds one to one. So there is no pace at all. Rather than teaching the engine about speed, I keep a Pace member in WebGame that turns real frame milliseconds into game milliseconds. Timers and recorded events then stay in game time, and a recording's events line up no matter the pace.

open drops the unplayable check and sets the pace from the recording's speed before starting. recordingText copies the recorded session and stamps the current pace on it, so a saved file replays at the speed it was played at. Nothing restores the page's stored choice after a recording closes yet, and that needs a look on the page side. Other things change with this. The header gains advanceReal, speed and setSpeed. zn_clock_frame goes through advanceReal and reports the game milliseconds moved as measured from now(), not the real ms, since scaling and a recording's end can both shorten it. New zn_set_speed and zn_speed exports are added. unplayable is deleted from replay.

Tests should pin down that a speed-75 recording opens and then speed() is 75. A recording's text should carry the pace in force. At 50 percent, a real 100 ms advances the clock by 50 game ms. An unknown percent falls back to 100.